The --preview PNG shows only the decoded picture. A user framing titles or graphics for broadcast cannot see where the action-safe and title-safe limits of the display area fall. Wanted: a --safe-area option that, used with --preview, outlines both areas on the preview. Without it, users have to guess whether text and action sit inside the parts a television reliably shows.

The preview path in this file is MeasureQuality calling DeliverPreview. DeliverPreview writes the decoded planes to preview.png in the job's work directory with WritePreviewPng, reads the file back and hands the bytes to DeliverText, so the result arrives complete or not at all. The overlay itself belongs in WritePreviewPng. That is where the RGB buffer exists between PreviewRgb and the PNG write, so the outlines can be drawn there without writing a second file. WritePreviewPng is gaining a defaulted safeArea parameter, which keeps its other callers unchanged.

My part is only plumbing. The command-line option sets line.safeArea, and I pass it through DeliverPreview into WritePreviewPng. Error handling stays as it is: a failed write still becomes a "--preview:" note and sets kExitFailed. Without --preview the flag simply has no effect. A test should pin the extents of the outlines on a flat grey frame for PAL, NTSC, 704-wide and CIF sizes. Action-safe (grey) should span 90% and title-safe (yellow) 80% of the active width and of the lines, within one sample.